The documentation test checks every example in the README and in the sorvane and brovic man pages, but not the examples for the ostrem filter. Those examples feed text into ostrem with `printf '...' | ostrem`, and the output runs over several lines, so nothing checks them today. The ostrem man page should go under the same check as the other pages, and so should any README examples written this way. Some of these examples show a bad input line on purpose, and the test should accept that. The aim is that no documented example can drift from what the program really does.

At present `examples()` knows two forms. One is a shell line `$ sorvane ...` or `$ brovic ...` with its single output line on the next line. The other is the prose form, "`sorvane ...` prints `...`". The test runs each match, compares standard output with the captured text plus a newline, and requires exit status 0. The runner always opens `/dev/null` as standard input, so a program cannot be given any input. That suits two programs that only read their arguments. It does not suit a filter whose examples start with `printf '...' |` and whose output is every line up to the end of the example.

I'll add a third pattern for `$ printf '...' | ostrem args`. It captures the printf text, the arguments, and every line lazily up to `.fi` in roff or a closing fence in Markdown. The lazy match matters: otherwise one example would run on into the next. The printf text needs its `\n` escapes turned into real newlines, so I need a small `unescape`. Only `\n` comes up in the examples, so I won't write a full printf interpreter. If a page ever uses `\t`, the test will fail loudly rather than pass in silence. In roff the backslash is written `\e`, so I'll turn `\e` into a plain backslash when I already turn `\-` into a minus. After that, both sources read the same.

The captured output of a multi-line example already ends in a newline, while the single-line forms do not. So I'll store `out` with its trailing newline in every case: the shell and prose matches append one when they are collected. The comparison then becomes a plain equality. `Example` gets an `in` field, which is empty for sorvane and brovic.

To give input to a child process, `run` takes a path to open as standard input in place of the fixed `/dev/null`. A small `TempFile` writes the text to a file made with `mkstemp` and unlinks it on destruction. For the two argument-only programs the file is empty, which should behave like `/dev/null` does now. Every other caller of `run`, probably the command-line test file, still needs a look so it passes an input path or picks up a default. The build has to define `FILTER_PATH` alongside `SORVANE_PATH` and `BROVIC_PATH`, and the page list gets `man/ostrem.1.in`.

The exit status rule has to loosen. A filter example may show a rejected line, which means a message on standard error and status 1. I'll require status 0 when standard error is empty and status 1 otherwise. That still catches a crash or a usage error. Standard output is still checked exactly. The existing rule that each page yields at least three examples now also covers the ostrem page, so a regex that quietly stops matching its examples will fail there.